When this process runs short of memory or file descriptors while checking a model file, the model status gives a false answer. A ready model can show up as missing or partly downloaded, or as unverified when its mark cannot be opened. The models folder can also show zero bytes free. The page then asks the user to download gigabytes again. A shortage like this should produce no answer, only an error that says what ran short, so the user can retry. A real fault with the file itself (refused, drive failing, gone) should still read as before.

The model state check and the free-space query now return plain values. The tests read `model_file_state(...).state` directly and compare `free_disk_space(...)` against zero, so neither function has a way to say "I could not tell". Whatever goes wrong while looking at a model file, its part file, its verified mark or the models folder, it probably ends up folded into one of the normal answers: missing, partial with some bytes, unverified, or no space. For a file that is really unreadable that is fine. For a look that failed only because this process hit ENOMEM, EMFILE or ENFILE, it is a lie, and the lie has a price: the page offers a fresh download of a model that is sitting there complete.

I want both functions to return an expected-style result. On a resource shortage of this process it carries an error with the errno and a readable message; otherwise it carries the value as now. The split goes by errno, not by which call failed. ENOMEM, EMFILE and ENFILE mean "ask again later". EACCES, EIO and ENOENT are facts about the file and keep their old meaning. With the part file at 5 bytes, a model file refused, failing or gone still reads as Partial with 5. If the model is gone and the part file's look fails with EIO, that reads as Missing with 0. If the part file's look fails with ENOMEM, there is no state at all. Another approach would retry inside the function or keep the last good answer. But retrying hides the problem, and a cached answer can be stale. Handing the shortage up lets the page say so.

Free space needs the same care. The function walks up to the nearest existing parent. A parent refused with EACCES should still be passed over for its own parent, as before. ENOMEM on the folder must stop the walk with an error, never give "0 bytes free". The mark file is the subtle case. Opening it with no descriptors left must not turn a ready model into unverified. To test that for real, the check runs in a child whose descriptor allowance is zero. It should report the Swedish text "för många öppna filer", and afterwards the parent still sees Ready.

Callers have to follow. Every place that reads `.state` now has to unwrap. The download test's helper does this with `.value()`, and ensuring a model file must not start a download when the look at a ready file failed for a shortage. Its file and mark should stay, and the job should fail with the shortage. The models status and state snapshot builders should fail with the "programmet har slut på resurser just nu" text instead of showing models missing. The vision readiness check becomes something that can answer unknown. The OCR language search gets the same errno split, which is probably worth confirming across the rest of the tree.

For the tests here I need a way to make one path's look fail with a chosen errno, scoped to a test, plus the child-process helper with a descriptor limit. The ready-state test builds a model, a 5-byte part and a matching mark, first asserts Ready with 0, then runs a table of failures. Each case gives an expected state or, where there is none, an error whose code matches the errno injected.

Existing tests switch to `.value()` so they still assert the happy path: the sparse helper's files stay Ready, and the free-space checks on the temp dir, a missing subpath and a relative missing path stay above zero.